The bignum sources carry no machine-readable license tag, so license scanners and packagers cannot tell what terms apply without reading prose. Line wrapping is also inconsistent. Some declarations and conditions break early, while others run well past the usual width, like the long function-pointer parameter of BN_BLINDING_create_param. Every bignum source and its public header should start with an Apache-2.0 SPDX identifier and be wrapped to one consistent width. Behaviour and the API must not change, and header declarations must keep matching their definitions.

In the blinding code, BN_BLINDING_new tests the lock creation and the three BN_dup calls in one condition. That condition is spread over four lines, far shorter than the width used elsewhere. BN_BLINDING_create_param goes the other way. Its function-pointer parameter sits on one very long line, and the whole parameter list is hung off an opening parenthesis, unlike the other prototypes. The Montgomery, exponentiation and header files show the same mix: some calls break early, and some lambdas and prototypes overflow.

My plan is to put a single `// SPDX-License-Identifier: Apache-2.0` line as the very first line of each file, above the existing descriptive block comment. Scanners look for the tag on the first line, and a separate line comment leaves the prose comment untouched. Then I rewrap everything to one width, probably with the project's formatter so the result is reproducible. Parameters are packed up to the limit and continued under the opening parenthesis. Lambda bodies that overflow go onto their own lines. The create_param prototype changes in both the source and the header, so the two stay textually alike.

This work is purely cosmetic, so the main risk is an accidental semantic edit. In BN_BLINDING_new the `||` chain must keep the same order. Then it still stops at the first failure and frees through BN_BLINDING_free. I also have to keep the bn_mod_exp pointer's parameter types exactly as they are. For testing, a clean build plus the existing bignum and blinding tests passing unchanged is what matters. It is also worth checking that every touched file begins with the SPDX line.